The snapshot benchmark only measures a large generated project (12,000 files and 200 MB by default), where a turn's time is dominated by model latency and by writing every file into the store. That hides what snapshots cost on every turn regardless of project size, which matters because the snapshot code is being reworked. I want a `snapshot_bench small [repeats]` form. It should use a small project and instant replies, and report two things with snapshots off and on: a three-request turn in a brand-new home, and a long multi-step turn in a home that has already recorded the tree.

Right now `Bench::Turn` always queues three replies: one write of `bench_out_<turn>.txt`, one `ls` through bash, then the text answer, each delayed by the given latency. `main` reads files, megabytes and repeats from the positional arguments and reports "first" and "later" turns for the large tree. With the defaults of 12,000 files and 200 MB and a real latency, anything snapshots pay per request, such as setting up a private directory, checking config settings or looking at the tree between steps, is lost in the noise. The other pieces of the snapshot rework, like early first states, "after" states started while the reply is stored, and failed states deferred to the next step, mostly change that fixed part. So I need a measurement where the fixed part is the whole signal.

I'll add a separate `Small(repeats)` path instead of reusing the positional form with small numbers. The positional form can't give zero latency, can't make a fresh home for every run, and can't produce a turn longer than three steps. Calling it as `small` keeps the existing form as it is. The check for "small" has to happen before `std::atoi(argv[1])`, because otherwise "small" would be read as zero files. I'll compare with a `std::string_view`, which needs `<string_view>` included. Repeats defaults to 15 and is clamped to at least 1 with `std::max`, the same way the big form clamps its repeats. A median of 15 gives a steadier number when each sample is only a few milliseconds.

To get a long turn, `Turn` gets an extra `writes` parameter that defaults to 1. The existing calls keep their three-request shape. Each write step needs its own output file and tool-call id, so the names gain a step index: `bench_out_<turn>_<w>.txt` and `w<turn>_<w>`. I'll pass 8 writes. With the `ls` and the answer that makes ten requests, so the turn has nine tool steps and the answer. Every step between writes then costs one state look on a tree that has actually changed. That path is the one worth timing, more than the "nothing changed" case the watch makes cheap.

For the small tree I generate 200 files totalling 2,000,000 bytes in a temp dir, make it the current directory, and register the builtin tools and a session store, as the big form does. Homes come from a counter so that each fresh-home run gets a directory no earlier run has touched. I create one warm home up front and run one snapshot-on turn in it before the loop, so the ten-step runs never include the first recording. Inside the loop the off and on runs alternate for each kind, so drift over time hits both sides equally. The off ten-step runs also use the warm home. With snapshots off the home's contents shouldn't matter, but that needs a look if the off path reads the home at all.

Output is a small table: kind, off and on in milliseconds with one decimal place, and the on/off ratio, with the repeat count in the header. Both rows print the median. I'll keep `Median` as it is.

There is nothing to assert. This is a benchmark, not a test. I'll check that `small` runs with and without a repeat count, that the big form still parses its numbers unchanged, and that the ten-step turn ends with eight distinct output files written.